The main-window view tests confirm that Enter in a settings box stores the value and sets the preview mode. None of them check that the preview picture on screen actually changes, so the window could stop showing the redrawn sheet and every test would still pass. I want a test that confirms the preview box shows a different image after a new top margin is typed and confirmed with Enter, and that no dialog pops up along the way. This is what an operator actually relies on when adjusting a sheet.

Today `EnterInTheHeightStoresAndRedraws` only looks at the model: `st.LabelHeight` becomes 1500 and `PreviewMode` becomes 1. Nothing looks at the `QLabel` that displays the preview. The redraw could land in the page image without reaching the box, and nothing would notice. To reach that box by name, the window has to give its widgets object names. That work is being done in the window code, and the preview label is called `Picture2` there. The new test can then use `findChild<QLabel*>("Picture2")` and compare the pixmap before and after.

I use the top margin (`Text5`) rather than the height. The box shows only the top strip of the sheet. A new height might move only rows that are out of view, but a new top margin shifts every visible label, so the image must differ. For the "before" image I call `RedrawPreview` and then `Refresh`, so the box holds a real sheet and not an empty pixmap. After Enter I check that the size is unchanged before comparing the images, so a blank or resized pixmap can't pass by accident.

The fixture needs care. The fake picture loader produces pictures a painter cannot draw, so drawing with photos on would probably fail or raise a dialog. I turn photos off by setting `Check5.Value` to 1 and calling `StoreAndReread`. Then I clear `tp.dialogs.asked`, so the new assertion that no dialog was asked covers only what follows the rereading. `RedrawPreview` and `StoreAndReread` are probably declared in `main_window_handlers.h`, so that header and `<QLabel>` need including.